Ad responses supply the addresses that reach the phone's openURL. When an address uses a scheme the phone has no app for (file, javascript, data, about, or a made-up custom one), nothing should open: no screen, no extra window, and openURL should report failure.

The phone handler already routes store, web and mailto addresses to their screens, and those cases stay as they are. What I still need to confirm is the path an unrecognised scheme takes today. It probably falls through to a generic page or web view that would load or run whatever it is given. The address comes from an ad response, so its scheme is untrusted. The fix is to decide by an allow-list of the schemes the phone actually handles and refuse everything else. A block-list of known bad schemes would miss the next odd one, such as a vendor custom scheme.

A test should pin down several things for each hostile address: openURL returns false, currentScreen stays None, no screen window exists, and at the end the application still has exactly one window. Some of these strings may not parse as a URL at all. The test should skip those, since nothing can hand them to openURL. about:blank belongs in the list too, because even an empty page is still a page opened on the ad's behalf.